The PDF exam report and the history window's 统计 and 排名 tabs show the same numbers, but each works them out on its own. The statistics rows are formatted separately, the grade, score and place of each examinee are computed separately, and even the exam date (opening time, falling back to archive time) is picked in two places. A fix to one can quietly leave the other wrong. I want the printed report and the on-screen tabs to always show identical statistics and ranking cells for the same exam.

In the report writer, writePdf builds its statistics from statisticsOf over all rows plus statisticsByDepartment, and prints each part through a local figureCells helper. That helper formats the count as an integer and mean, median, highest, lowest and deviation with two decimals. The ranking table keeps its own place counter and calls scale.gradeOfResult, scale.scoreOf and scale.nameOf for every ArchivedRow. The header line picks sitting.openedAt when it is valid and archivedAt otherwise. The history window repeats all of this in HTML form, with its own figureCells, a statisticsTable and the same date fallback in examTitle. Nothing ties the two together, so the report and the window can drift apart.

Rather than make one caller depend on the other's helpers, I'm moving the shared pieces into the stats layer. A RankingModel, a QAbstractTableModel over the exam's rows and its own GradingScale, becomes the one place that turns a row into cell text. The 排名 tab can show it directly, and the report can read it through text(row, column). Its comment says the rows arrive already ranked, so Place is simply row + 1, which matches the old ++place counter. The statistics parts and figure texts come from a statisticspage header through statisticsParts(exam) and figureTexts, and both the report and the window use them. For the date I call sitting.heldAt(), probably defined next to the sitting so both callers share the opened-or-archived fallback. I still need to confirm that it keeps exactly that rule.

In the report, the statistics table keeps the same header and the same figureShares. Each row becomes the label followed by figureTexts for speed or accuracy. I have to make sure figureTexts gives six cells in the same order and with the same two-decimal formatting as the helper I'm deleting; otherwise the seven shares no longer line up with the cells. For the ranking table I iterate the model's rows and pick eight columns: Place, Department, ExamNumber, Name, Speed, Accuracy, Grade and Score. That matches the eight headings and rankShares. The model also has TimePass, State and Doubts columns, which the PDF deliberately leaves out.

There are a few edge cases. A grade with no score must still print an empty cell, and RankingModel::text returns an empty QString when scoreOf gives nothing, as the old code did. Speed stays QString::number(speed), and accuracy stays the raw accuracyLine. An exam with no rows gives rowCount zero, so only the heading is printed. setExam(nullptr) falls back to GradingScale::standard(), but writePdf always passes a real exam, so its own scale is used. The local scale variable in writePdf stays declared; I need to check whether the chart section still uses it, or drop it.

Other work follows from this. FrmHistory loses its HTML table builder, its QStandardItemModel and the chart includes, and uses the shared pieces instead. It now takes a console::HistoryController in place of the ConsoleController, so its callers have to change as well. The examcharts include in the report stays, because the report still draws charts for each part. The term report can reuse RankingModel::header for its sheet headings.

Tests should check that, for a sample exam with several departments, the PDF's statistics rows and the 统计 tab carry the same strings, and that the ranking cells match the model's text for each row. They should also cover a grade without a score giving an empty cell, the place numbering starting at 1, and a sitting with no valid openedAt using archivedAt in both the report header and the window title.